Two places build the sample export layouts from the catalogue source with identical copies of the same loop: the sample-creation tool and a test harness. The copies can drift apart. The harness should use exactly the same derivation as the tool. The tool should still refuse a catalogue that lacks layout 801 or 806, with the same error message as today.

Right now the tool file has its own `LayoutsOf`. It walks every catalogue's tables, takes the record length of table 801 as the front-page length, and takes table 806's length plus its fields for the RG layout. Each field's type is reduced with `% 100`. It also collects the non-empty values of each combo into `lists`, keyed by table and field. At the end it throws `Failure` if either length is still zero. The harness has an almost identical copy without that throw. I'm moving the single implementation into the sample namespace next to `MakeExports`. The header declares it, and its comment says the lengths come back as 0 when 801 or 806 is missing. The header then needs the catalogue_source include.

The shared function can't throw this tool's `Failure`, because the harness has its own `Fail` and the library shouldn't depend on either. So the function returns zero lengths, and `CreateSample` checks `front_page_length` and `rg_length` right after the call and throws the same message. The harness deletes its copy and calls `tools::sample::LayoutsOf`. Its behaviour is unchanged, since its copy never checked anyway. The build files probably need a look to make sure the harness links the library that holds the function. A test should pin down that a catalogue missing 801 or 806 yields zero lengths from the function and the existing error from the tool. A normal catalogue should keep producing the same exports.